When reload-on-change is on and the emulator runs inline, a cartridge change noticed during a UI turn inside the core's frame triggers the reload right there. The load then runs inside the frame. It should instead be deferred and performed once the frame has ended. A halt should be released only when something is actually halted.

Right now `pollContentChange` defers a detected change only when `halted` holds. That means `debug.halted` is set and the emu thread's state is neither `StateRunning` nor `StateStopping`. In that case it sets `reloadPending`, calls `releaseHalt`, shows the rebuilt toast and returns. In every other case it loads immediately. Inline, though, the UI turns of a halted frame run inside the core's frame. A change seen there without a halt still loads at once, inside the frame. I'll pull the threaded check into its own flag. Then I'll add an `insideFrame` condition: not threaded, and `host.inFrame()` true. It is guarded by `noteOffOwner("inFrame")`, which I'll need to confirm exists on the host. Both the pending path and the fresh-detection path wait when `halted || insideFrame`. Only the halted case releases the halt and toasts, because releasing a halt that isn't there makes no sense.

The test runs a scripted frame whose `onRun` confirms `host.inFrame()` is true and polls a few times. It then checks four things. The load count stays at one. `reloadPending` is set. `releaseHalt` was never called. A poll after the frame performs the second load and clears the pending flag.